The live pitch shifter's delay changes depending on whether the pitch scale is exactly 1 or some other value. Owners measure the shifter's delay once at unity and rely on it for every ratio. This leaves the voice misaligned whenever a shift is applied. The delay should be the same at every pitch setting.

LiveShifter builds its stretcher with a pitch scale of exactly 1.0, and setPitchScale passes the caller's scale straight through. At exactly 1 the stretcher takes a shortcut, and its delay then comes out a few hundred samples shorter than when it actually shifts. Owners measure the delay at 1 and use that number at every ratio, so any shift that follows arrives late against the latency they compensate for. I could make the owners measure the delay at a non-unity ratio instead. That leaves a trap for every caller, so I'd rather keep the stretcher from ever sitting at exactly 1.

I'll define nearUnity as 1 − 1/8192, which is about a fifth of a cent below unity and inaudible. I'll use it both at construction and whenever setPitchScale receives exactly 1.0. Any other scale passes through unchanged. The GhostEngine's ratioForSemitones already avoids exact unison in the same way, with the same value. Probably nearUnity needs declaring in the header. A test should check that the delay measured after setPitchScale(1.0) matches the delay at a real shift.